The face-drawing scene in this rendering test sets up two textured squares: the whole quadrants texture on the left, and one cell of it, its red quarter, on the right. Today these are written as two near-duplicate blocks that differ only in position and texture-coordinate extent. They also share a single face pointer and use mismatched styles for setting the coordinates. The file also pulls in several headers it no longer uses. I want the two squares set up once, in one place, with the same rendered output as today, and the stale includes dropped.

In Layer::DrawFaces, the first textured square is at x -2.5 and the second at x 2.5. Both are at y -1.75 with depth 10 and size 1.5. For each one the code gets face 0, sets texture coordinates on corners 1 to 3, attaches the one quadrants texture, and releases the face. The left square writes three explicit SetTextureCoordinates calls that map the full texture: corner 1 gets (1,0), corner 2 (1,1), corner 3 (0,1). The right square uses a small tuple loop with 0.5 in place of 1, so it samples only the red quarter. Both squares reuse one Face* declared before the first. It is released in between and then overwritten by the second GetFace.

The only real difference between the two is the x position and a scale s, which is 1 for the whole texture and 0.5 for the quarter. Corner 1 is (s,0), corner 2 is (s,s) and corner 3 is (0,s). Corner 0 keeps whatever default the square gives it, which the existing code also relies on. So I plan a loop over pairs of (x, s), with the existing tuple loop inside it. The Face* moves into the loop body, so each face is scoped to one pass and released in that pass. I could write a lambda or a helper method instead, but a structured-binding loop matches the style already used here and keeps the setup next to the other Square calls. ASSERT_EQ inside a range-for still returns from the void function on failure, which is fine.

I'll merge the two comments into one. It will give the pixel areas for both squares and say that filtering must not reach the black or green. The texture is loaded once before the loop and released once after it, as it is today.

Nothing outside this function should need to change. The includes for sys/stat.h, filesystem and fstream seem unused in the parts of the file I'm touching. I still need to check the rest of the file before I drop them. The build will tell me if anything still uses them. The existing pixel checks on the regions at x 16..64 and the red-quarter square stay as they are. They should pass unchanged, which confirms the refactor keeps the output the same.